The feather span tests only check the blend with a pre-sort red of 0 and a current red of 1. With those endpoints the blended value is just the weight, and the check uses a float tolerance. That means nobody would notice if the weight or the blend started rounding differently in the last bit. The two deliverables form the weight differently, as a reciprocal product on Windows and a quotient on macOS. I want the start and end feathers pinned bit for bit on each platform, so that a refactor that quietly shifts results is caught.

The existing SharesOfTheCurrentColour test blends red 0 into red 1. The blend (1 − w) × a + w × b then collapses to w, so only the weights are checked, and EXPECT_FLOAT_EQ allows a few ulps anyway. Neither the rounding of the blend with non-trivial endpoints nor the exact form of the weight is covered. That form matters: w is i × (1 / m) on Windows and i / m on macOS, and those two differ in the last bit at some positions.

I'll add a second test that blends a pre-sort of 0.3 into a current value of 0.7 and compares raw bits through bits(). For the start feather I set feather_start to 1.0 and use ten records, where m is 10. For the end feather I set feather_end to 1.0 and use twelve records, where m is 12. Each case carries a full table of Windows bits by position, plus a short list of positions where macOS differs. Under apple_arithmetic those entries are patched into the expected vector. I prefer this to two complete tables because it keeps the platform divergence visible and small: position 9 at the start, and positions 1, 4 and 6 at the end. A tolerance-based check would be simpler but would accept both forms, which defeats the purpose. The pair list needs <utility>.

Position 0 of the end feather is left untouched. I mark it with 0 in the table and expect bits(0.7f) there. That sentinel is safe because no blend of 0.3 and 0.7 has an all-zero bit pattern. At the start, position 0 has weight 0, so it must come out as exactly the pre-sort 0.3 (0x3E99999A). Position 5 must come out as exactly 0.5 in both directions, which gives a quick sanity anchor for the tables.

All three colour channels are set to the same value. I check red and blue both, which catches a channel the loop might miss without doubling the table. The red assertions label each failure with start or end and the position, so a last-bit drift points straight at the offending weight. The same platform-split, bit-exact approach probably suits the other arithmetic-sensitive paths too, such as the sort-line gradients and the HSV conversions. Those are worth a look alongside this test.